The demo server used by tests cannot yet imitate some failures. A canned body is always sent as HTML. A fault hits from the very first request. Orders that were accepted are visible only while the process runs. Tests need faults that start after a few requests and can declare JSON. They also need a durable record of decoded uploads, and a reset that clears the orders already received.

Right now a Fault with `body` is always answered as 200 with the content type "text/html; charset=UTF-8". So a test cannot send a well-formed but unexpected JSON answer. Every fault also fires on the first matching request. That leaves no way to let a login or import succeed and then break a later call. I'll give Fault a contentType that is used only when it is non-empty, with HTML as the fallback. I'll also add an `after` counter. takeFault decrements it and returns nothing until it reaches zero. Only then does `times` begin counting, so the two combine cleanly. Both options have to be parsed in addFault for --fault specs, and in the /_control/fault handler.

received_ lives in memory, so a test that kills the server or reads from outside loses it. I'll add setReceivedLog(path) with a --received-log option. pedidos appends each accepted order as one compact JSON line. It opens the file in append mode on every write, so the data is flushed at once. Orders that are rejected, such as an empty recpedid, must never be logged. Reset should also clear received_. The tests should pin down that `after=2` lets exactly two requests through, and that the json flag changes the header.